When the audio output cuts (the sources step back over sound the server has not yet played), the server's buffer is flushed. The stream can then briefly run empty and play silence, or repeat sound. A cut should replace the unplayed sound seamlessly, without gaps or repeats.

Today tryCut reads pa_stream_get_latency and turns it into unheard frames. It rewinds the mixer by that amount, capped at one second of frames, then calls pa_stream_flush and lets the next ordinary write render anew. The flush empties the server's queue before anything replaces it, so the stream can underrun, and the latency figure can be stale. I want the cut to do something else: ask the server for fresh timing with pa_stream_update_timing_info. When the reply arrives, cutNow places one write at the read index, less the device buffer while playing, so the server skips what was already played. A report from before an earlier cut would give the wrong place, which is why the timing has to be asked for afresh. I also need an m_cutAsked flag so tryCut does not ask twice while a request is in flight. The rendering logic itself moves into a shared writeRendered helper, which takes the byte offset and seek mode.

A write cut short by a source that is not ready would end in silence. So readiness is checked against a frame count: SourceMixer::ready and the per-source ready gain a frames argument, and other AudioSource implementations probably need updating too. If the timing request fails, or the indexes are corrupt or the write index is behind the read index, I fall back to the plain flush. If nothing is left unheard, there is nothing to cut. Tests should pin down that after a cut the stream does not underflow, that no frames are played twice, and that the fallback path still works when timing is unavailable.